The contour weight fits solve one set at a time, and each set repeats a full elimination even when several parameters share the same points. On large sites this makes a recompute take minutes. Sets with identical points should share one elimination, and the fitted weights must stay bit-for-bit the same as today.

Today FitContourSet works on one ContourDataSet. It redims Weight to Count, returns when Count is 2 or fewer, picks FitValue or FlooredValue, and calls Processing::FitContourWeights. The groundwater and soil gas callers loop over parameters 1..N, and soil does the same inline. Every parameter with more than two points therefore runs its own cubic solve, even though the parameters of one site often share the same X/Y points. I want the header to take the whole array plus a parameter count, so that Processing::FitContourSets can see every set at once and group the ones with the same points under one elimination. Keeping a per-set entry point would hide that grouping from the caller.

Each entry carries the set's count, pointers to X, Y, values, Weight and Range, and the name from ParameterName(k, parameters). Set k maps to parameter k. The existing contract should still hold: Weight is redimmed and zeroed, and sets of 2 or fewer points leave Range alone, which I still need to confirm inside Processing::FitContourSets. All three callers change. A test should compare the shared-elimination weights and Range bit for bit against the single solve, with a mismatch count that must be 0.